Fields that show a computed value and are later read back as input lose precision. A value with more decimals than the mask has, such as 18.75 under "# ##0.0", is displayed rounded, so a stored value changes when the field is read back. Each field should display text that reads back as exactly the same float. It should keep the mask's digit grouping and at least the mask's decimals.

Right now `formatuj_maska(float)` passes `liczba_krotka(value)` to `format_shortest` along with the caller's mask. The mask's decimals therefore cap what gets shown, and extra digits are rounded away. The column form works around this with a private `zwykla` lambda that prints the raw shortest text. That text loses the grouping, and the compute then reads a different number from the field. I want a sibling function for this instead of changing `formatuj_maska`, which other callers rely on for fixed decimals. The new function counts the decimals in the shortest form and counts the `#`/`0` positions after the mask's dot. If the value needs more, it widens the mask with `#`, adding a dot first when the mask has none. Non-finite values still go to `nieskonczona`.

The column form should use the new function for its values. Lengths use `formatuj_maska` with "### ##0", because the compute takes whole millimetres. Tests should cover padding (20 → "20.00"), extension (1250.125 → "1 250.125"), a mask with no dot (4000.5), negative numbers, and both separators. Each case should read back through `Czytaj_pole` to the exact float.